While a rest view animates, every frame repaints the whole widget. Even a small moving element, such as a button's glow or an arc, causes the full-screen backdrop and veil to be redrawn at roughly frame rate. This wastes CPU and GPU. Repaints should cover only the areas that are actually animating, and each area should stop repainting once its own animation is over.

Today `AnimationTicker` takes one `running(double)` predicate. `kick()` calls `target->update()` on the whole widget and starts the timer. Each `frame()` updates the whole widget again until the predicate says nothing is running. So the ticker has no idea what is moving or where it is. I'll have callers register each animation under a key, such as a `Transition` pointer, with the rect it dirties and the time it ends. `Transition` gains `endsAt()` for this. Every frame updates only the registered rects and drops each entry once `now >= until`. The timer stops when nothing is left.

I'm not keeping a global predicate with a union rect because entries end at different times. If one shared predicate decided, a finished element would keep repainting. Re-registering a key must also invalidate its previous area, since the element may have moved. An optional `onFrame` hook lets callers advance state before invalidation. Callers of `kick()` and the constructor need updating, and the painted layers probably need to accept a `QRegion`.

Tests should pin down three things:
- only the registered rects are invalidated,
- an entry expires exactly at its end time,
- the timer stops once the map is empty.